The frame benchmark only measures a 32-bit screen. The library's default screen is 16 bits, so the number we report is not the one most users actually get. Please also time the same frame (alpha, turned and scaled, and additive sprites, cleared first) on a 16-bit screen, for both the device and the software renderer. The closing summary should then set each renderer's frame at each depth against SDL2's frame and against a memcpy of the frame. That way we can tell whether the default depth meets the goal of being at most as slow as SDL2.

Today BM_Frame takes one argument, whether to use the software renderer, and StartFor always calls Start(software, 32). The benchmark is registered with Arg(0) and Arg(1), so Google Benchmark names the runs BM_Frame/0 and BM_Frame/1. The reporter looks those names up with ms() and prints each one's time, its ratio to BM_SdlFrame, and its count of memcpys. The summary therefore covers only 32 bits, even though Start already accepts a bit depth and the library defaults to 16.

The simplest fix is a second benchmark argument for the depth. I'll give StartFor a bits parameter that defaults to 32, so BM_ModeTable and any other caller keep their current behaviour without edits, and BM_Frame passes range(1) through. I'll register the runs with ArgsProduct({{0, 1}, {32, 16}}) rather than a separate 16-bit benchmark function. That way the drawing loop stays shared, and the runs get regular names of the form BM_Frame/<renderer>/<bits>, which the reporter can rebuild. The alternative of a new BM_Frame16 would duplicate the sprite setup and the draw loop for no gain. As a guard, a zero range(1) falls back to 32. The product never produces zero, but the guard keeps any stray one-argument run from calling Start with zero bits.

The label now has to carry the depth, for example "software, 16 bits", so the console output tells the four runs apart. I'll keep the SDL2 yardstick at 32 bits, because its surface is ARGB8888. The comparison at 16 bits is therefore against SDL2 at 32 bits, and I'll say so in a comment. The memcpy bound stays the 640 × 480 × 4 copy, and I'll keep that number as it is even at 16 bits, where the frame holds half as many bytes. It is still a useful yardstick, but the ratio will read differently, and the header comment should note the 16-bit runs.

The reporter has to change alongside. ms() is keyed by benchmark name, so the old "BM_Frame/" + s lookups would silently find nothing once the runs carry the extra /bits segment. The `t > 0` check would then skip every line. I'll loop over 32 and 16 outside the renderer loop, build "BM_Frame/s/bits", and print the depth in each line. It still needs a look whether ms() matches names exactly or by prefix, and whether UseRealTime appends a "/real_time" suffix that the existing lookup already accounts for. If the existing lookup handles that suffix, the new names inherit the same handling.

Whether Start(software, 16) succeeds on both renderers is worth checking. The blend table test already loops over bits, which suggests it does. If it fails, StartFor reports the skip with an error rather than crashing. There is no unit test for a benchmark as such. The check is that a run lists four BM_Frame entries with distinct labels, and that the summary prints four frame lines. A missing line would mean a name mismatch.